Several test files no longer match what the project's formatter produces. Table rows of refusal messages, the list of instruction lines in the forced-byte-displacement test, the edge table of counts, ports and vectors, and a few long stream expressions run past the line length the formatter now enforces, or are aligned differently from its output. Running the formatter therefore rewrites these files, which clutters unrelated work and hides real edits in review. Bring these tests into line with the formatter so a formatting pass leaves them unchanged, without altering any test input, expected message or expected byte string.

The refusal tests in this file are tables of pairs: an assembly line and the exact message box text the assembler should produce, such as "Invalid memory operand: [EBX+ESI+EDI]\r\rAt most a base and an index register". Most rows fit on one line. A few, with a long operand and a long reason, run well past the column limit. Other rows in the same table are already wrapped, with the message on a second line indented under the opening brace, such as the PUSH DWORD PTR [EAX+EBX+ECX] row. So the file is inconsistent with itself, and with what the formatter wants.

The cause is layout, not logic. The formatter's configuration allows shorter lines than these rows, or lays out braced initializer lists differently, so the checked-in text drifted from its output. Three spots in this file are affected. The first is the MemoryOperandsRefused table: the [EBX+ESI+EDI], [EBX*2+ESI*2] and INC DWORD PTR [EBX+ESI*3] rows are too long. The second is the initializer list of instruction lines in ForcedByteDisplacementIsOneBoxEverywhere, whose first two lines are too wide. The third is the kEdges table in CountsPortsAndVectorsAreUnsigned, where the formatter aligns the entries in columns and the current padding does not match.

I will take the formatter's output as it stands and not adjust it by hand. Turning off formatting around these tables, or splitting message strings into adjacent literals, would keep the one-row-per-line look. But the first clutters the file with markers, and the second makes the expected text harder to search for when a test fails. Wrapping before the message, as the file already does for the PUSH row, keeps every string whole and readable. For the instruction list and kEdges, the formatter's bin-packing and column alignment are fine, and fighting them would only bring the drift back.

The main point is that nothing observable may change. Every string literal must stay byte for byte the same, including the \r\r separators and the exact operand text. The order of the instruction lines in the range-for loop must stay the same. That list still ends with MOVZX, XCHG and JMP DWORD PTR after the rewrap. Each kEdges row must keep its line and its hex bytes, and the table keeps eleven entries. Only whitespace and line breaks between tokens should move. I will compare the files with whitespace ignored to be sure.

Other test files have the same problem: the one-operand refusals, the MOV refusals, the MemRef error table, and the memory cross-check helper with its grammar tables. I am formatting them in the same pass so the whole test tree is clean at once. In the MemRef table the formatter puts one row per line instead of two, and in the cross-check it rewraps the ADD_FAILURE stream and the kValues and kJunk arrays. The same rule holds there: no literal or value changes.

No new test is needed, since behaviour is unchanged. What shows success is that the existing suites build and run exactly as before, and that running the formatter over these files again produces no changes. That second check is what keeps this from drifting again.